Each actor plugin repeats the same hand-written code for looking up its per-instance record from an ActorInfo. In CreateActor it also repeats the code that allocates, constructs and attaches that record. The copies can drift apart. I want every plugin to fetch and attach its record the same way, so the behaviour is consistent and there is one place to fix it.

Today this header's InfoOf checks inActorInfo for null and otherwise static_casts mActorDataPtr to PluginInfo. At least one other plugin header carries an identical body. Its CreateActor also allocates through the host's AllocateMemory, placement-news a PluginInfo, sets mActorInfo and stores the pointer back. I'm moving both jobs into a shared host/record.h. It gets a RecordOf template for the lookup and an AttachNewRecord template for creation. InfoOf becomes a one-line forward to RecordOf<PluginInfo>. I'm keeping InfoOf rather than replacing its call sites, so existing callers stay unchanged.

RecordOf has to keep the same contract: null in gives null out, and otherwise it returns the stored pointer cast to the requested type. This header includes record.h directly and doesn't rely on a transitive include. Each plugin's CreateActor that builds a record still needs checking, so each is switched over to AttachNewRecord. A test should pin down that InfoOf(nullptr) yields null, and that after creation InfoOf returns a record whose mActorInfo points back to the actor.